A device poll currently runs one adb shell command per catalog app with an Android artifact, checking each package on its own. With a large catalog each poll gets slow. A poll should cost the same however many apps the catalog holds, while reporting the same installed packages.

Today poll_device_snapshot walks the catalog and calls adb_package_installed for every record with an Android artifact. That is one adb round trip per app, so poll time grows with the catalog. The single check also refuses names that are not package names. I'm adding adb_installed_packages to the adb header. It runs "pm list packages" once, keeps each trimmed line that starts with "package:" minus that prefix, and returns std::nullopt when adb fails. That needs <optional> in the header. I could batch the per-package checks or cache them across polls, but one listing per poll is simpler and stays fresh.

In the poll, I ask for the list lazily, only when the first record with a valid package name shows up. Names failing is_valid_package_name are skipped, matching what the single check refuses. If adb fails, the set stays empty and nothing counts as installed. Tests should check that a longer name containing the package does not match, that non-"package:" lines are ignored, and that failure yields nullopt.